The test helper struct that describes a recorder file to seed into the simulator is named `RecorderFileSpec`. "Spec" suggests a specification or expectation, but the struct is really the setup the test places in the recorder. Rename it so tests read clearly, with no change in behaviour.

Today `RecorderFileSpec` holds a table index, name, number, flags, start and end, the data bytes and a comment. `PutRecorderFile` uses these to restore the table entry, write the file configuration from `RecorderFileConfig`, and write the data. The data wraps back to `protocol::kRecorderDataStart` when it runs past `r.Capacity()`. The helpers and the fixtures that build vectors of these entries call it a "spec". That reads like an expected result the download is checked against, when it is really the input planted before the test. I rename the type to `RecorderFileSetup`, and the parameter to `setup`, in the header, in the helper implementations and in the test fixtures. The header comment on `RecorderFileConfig` changes to match.

This is a pure rename. The field order stays the same, so aggregate initialisers like the one in `DownloadEqualsTheRecorderBytes` still line up. The wrap arithmetic and the configuration bytes do not change. Any other users of the old name probably need the same edit, and the build will catch them. No new test is needed. The existing recorder tests passing unchanged is the check.